When a volume is mounted but cannot be resized, such as a FAT EFI System partition or an NTFS one without size figures, its least size counts as zero. The clone page then wrongly judges that a small target drive can hold the source's partitions. The fit check should count such a volume at its full size, because it is copied as it is.

Today SimpleVolumeImpl::analyse marks a mounted volume without usable size figures as not resizable, but it leaves minimumSize at zero. A volume that no OS has mounted already gets its full size as its least size. The clone page sums these least sizes to decide whether a drive is too small, so an EFI System partition copied sector by sector contributes nothing. The fix is to set minimumSize to size in that branch as well. I keep resizable false rather than inventing a shrink estimate, because a sector copy really does need the whole extent.

The CloneSimpleVolume table rows for "total above the section" and "FAT32 known to Windows" now expect size as the minimum. The loop-device inventory test now expects minimumSize to equal size for non-resizable volumes. In the clone page fixture, a 40 MiB target would now be too small for the EFI System partition alone, which no longer tests the intended case. So I raise it to 64 MiB. The NTFS volumes plus the Microsoft Reserved partition fit there, but adding the 40 MiB ESP does not. That way the test pins down that the copied-as-is volume is what makes the drive too small.